Registering a sale with EET misbehaves when something is wrong. If the component cannot initialise (taxpayer id, cash register id or certificate file missing), the receipt still goes on: it uses up a receipt number, carries no BKP or PKP, and the operator gets no error. If a trust-store file under Cert is missing, the whole sale is refused, although that store only verifies the answer. A damaged stored receipt number is not reported. Wanted: stop before taking the number when initialisation fails; with a missing trust file, sign and send anyway and warn the operator which file is missing; report a repaired number.

Today `sendReceipt` opens the waiting window and calls `initialiseTaxpayer`, but ignores its result. `registerSale` does the same. So with `EETIDPokladny` cleared, the step still takes the stored number. The tests expect this: the "invalid settings" case shows 57 and stores 58 with nothing sent. The step ends with `lRes` "NOT ok" and empty codes, and no one is told. A missing trust file counts as an initialisation failure in the same way. The "no trust anchors" outcome expects no sending, no codes and `mInfo[0]` starting with "Nenalezen soubor RootCertFile: ". That is too strict. BKP and PKP need only the user certificate, and a receipt with its codes but no FIK is a legitimate, unconfirmed receipt.

I will make both `registerSale` and the inner sending throw an `Error` when `initialiseTaxpayer` returns false. The error carries the component's first `mInfo` line, or a generic text if there is none. Because the check runs before the number is taken, the stored 57 stays and `settings.ePor` keeps its default. The sending test now catches `Error` and expects that only for cases with no `porad_cis`. The "invalid settings" row becomes shown 1, stored 57. The other init failures (no taxpayer id, no cash register id, an absent user certificate) belong in the init suite, on both the receipt path and the sending step. There they should also leave nothing sent and the number at 57. The "no taxpayer id" row therefore leaves the outcome table. `AFailedSendingLeavesNoCodeOfTheSaleBefore` can no longer use a cleared register id, since that now throws. It will use the `ErrorKod4` scenario instead. FIK is then empty, and PKP is present and differs from the first sale's, so no code is carried over from the earlier sale.

For the trust store, I rely on the component to say which file is missing, as `MissingTrustFile()`. How it decides still needs a look. When a file is missing, initialisation appends a warning to `mInfo` after the three init lines. That makes eight entries instead of seven, with the warning at index 3. The same text goes to the operator through `op_.error`. I build the text in one function so tests and code share it. It must contain the full path of the missing file, so I test that for both `kEetRootCertFile` and `kEetTrustedCertFile`. The component's `ChybaPopis` should read "Odpověď nelze ověřit, chybí soubor <path>." and the sale is still sent once.

Operator messages must not appear over the waiting window. I scope the window to the actual sending. I collect the repaired-number note and the missing-trust note inside that scope and report them after it closes. The tests check that `waiting.log` equals `kShownAndClosed` when something is told, and that `op.log` is empty in every other outcome.

The damaged-number case needs care. A stored `ePor` of 2147483647 cannot be incremented, so it is treated as damaged. If the archive holds a receipt numbered 40, numbering must continue at 41 and store 42, not restart at 1. The number-taking code probably already returns a `repair` text. `send` passes it up. The expected message names the bad value in quotes and says numbering continues with 41.

Plain "not a number" with no archive still starts at 1 and produces no told message, because `told` defaults to null. I leave that row's expectations unchanged.